Scripts need names, such as constants or aliases, put into them as the compiler reads them, not by rewriting the raw lines beforehand. Today the only help is a public per-character reading of the source, and it describes the text before the compiler's passes change it. A substitution done against that reading can land inside a comment or a string, miss a quote that opens or closes after the rewrite, or break once statements are split and translated. Preprocessing should accept optional name lookups, one for the source text and one for the translated statements. Each lookup should be told whether its position is code, raw text, a quote or a back-quote. Scripts given no names must come out exactly as before.

Right now `ReadSourceKinds` runs the compiler's first passes over a traced copy of the source. It labels every source character Code, Raw, Quoted, BackQuoted or Comment. `RunawayQuoteLines` is its only user in this file, and it only asks one question of each character: is it inside a quote or back-quote? `PreprocessScript` itself takes no outside input. It joins the lines, strips block and line comments and blanks, splits statements, translates assignments and calls, and then goes on to the concat-dot and opcode passes.

The need is to substitute names at the points where the compiler actually reads the text. A per-character map of the original source cannot serve that. After block comments become something else, after lines are split into statements and after assignments and calls are translated, offsets in the source no longer match the working text. Whether a spot is quoted also depends on what was put in before it. So I want the substitution to happen inside the pipeline and be driven by the same `Scanner`. That means a pass that walks left to right, peeks at the kind of each position with a copy of the scanner, and offers the position to a callback. If the callback claims some characters, the pass replaces them and then steps the real scanner across the new text. A quote in a replacement therefore changes how the rest is read, yet the inserted text is never offered to the callback again, so a name that expands to itself cannot loop.

I put the pass in two places. The source pass runs after `removeLineComments` and before `removeBlanks`, so it still sees spacing but no comments. The statements pass runs after `translateCalls`, on the joined work lines, and before `removeCommentsAndConcatDots`. At that stage "//" can still appear in code, so the pass has to jump to the line end there and not offer the comment or let a quote inside it open anything. A pair of `NameAt` callbacks in a `ScriptNames` value keeps this optional. The old `PreprocessScript(lines)` becomes a call with empty names, and with no callback the pass returns the text untouched.

For edge cases, a callback that returns zero or less just lets the scanner step one character. A replacement of any length, even an empty one, moves `i` to just past the new text and reading simply carries on. A back-quote needs the open quote when the scanner is already inside quotes, and the current character when that character is the one opening them, which is why the kind helper looks at `scan.quoted()` first. Empty input still returns early, before any pass.

With `RunawayQuoteLines` needing only quoted or not, the five-way map has no other use here. I will shrink it to an internal `quotedSourceCharacters` that returns booleans, and move it, with the new helpers, inside the anonymous namespace. Kinds of working text get a new `TextKind` that has no Comment value. The header then needs the new overload, `ScriptNames`, `NameAt` and `TextKind`, and must drop `ReadSourceKinds` and `SourceKind`. Anything else that calls those still needs a look.

Tests should pin down several things. `RunawayQuoteLines` must report the same lines, including quotes that span lines and escaped quote characters. Preprocessing with no names must match the old output. A name should be replaced in code, and its callback should receive Quoted or BackQuoted inside the matching quotes. A replacement that contains a quote should change how the following text is read. At the statements stage, a "//" comment should never be offered to the callback.